The gallery's palette screens never show the strips for the program's own names. In free mode with the palette, those strips sit below the reporter strips, so the existing "every strip" screen captures only the top of the palette and the name strips stay out of view. I want a gallery screen, registered as "palette_free_names", that opens the free-mode palette with names defined and already scrolled down to the name strips. That lets us review how variable and function name strips look without scrolling by hand. It also lets visual checks catch regressions in that part of the palette.

Today defineNames only populates the program with names, such as a variable assignment and a function with parameters. The "palette_free_every_strip" screen then renders the palette from its top. The palette canvas places reporter strips first, so the name strips fall below the visible area of the palette's scroll area. Nothing in the gallery scrolls that area, so no screen ever shows them.

I'll add a setup step for a new screen that reuses defineNames and then scrolls the vertical scrollbar of the QScrollArea named "paletteScroll". The target is the first chip place on the PaletteCanvas ("paletteCanvas") whose payload holds a VariableName, minus 30 pixels so a little context stays above it. Hard-coding a pixel offset is tempting, but it would break whenever strips are added or resized. Looking up the position through chipPlaces keeps the screen tied to where the names actually land.

The catch is timing. The palette follows the program only after the screen's refresh and its layout pass have run. Right after defineNames, the name chips may not exist yet, and the scrollbar's maximum may still be too small. If I set the value then, it would be clamped. So I wait with runUntil, up to 1000, until a VariableName chip exists and the scrollbar maximum reaches its top. If no VariableName chip ever appears, I fall back to scrolling to 0 rather than dereferencing an empty optional. This code uses both QScrollBar and PaletteCanvas, so it needs their headers. It also uses std::optional and std::holds_alternative, and I should check whether <optional> and <variant> are already included transitively. Any snapshot test for this screen should pin down that the first variable name strip appears near the top of the visible palette.